The Prompter interface has a yield() that every implementation fills with nothing but a call to processEvents. GUI forms like the image window use it just to let Qt repaint. That makes the dialog abstraction carry an event-loop concern it shouldn't own. I want forms to pump events directly, so prompters only ask the user things.

Today frmImg::imageClick and frmImg::viewAsHtml call m_app.prompter.yield() after placeFor(SingleImageUse::Thumbnail) and after closing m_web. GuiPrompter, ConsolePrompter, FakePrompter and the bench prompters all implement yield() as a single processEvents call, so the method adds no behaviour. It only routes a widget-level redraw through an object meant for asking the user things. In a QWidget form the honest call is QApplication::processEvents(), so I call it in place at each site. This keeps behaviour the same under the GUI prompter. I am not moving it into wait(), because wait() means a timed pause.

Dropping yield() from the interface means every override goes too: GuiPrompter, ConsolePrompter, FakePrompter, the two bench prompters, and the callers in frmWeb and frmLoad. frmWeb needs an explicit QApplication include. I still need to check that frmImg gets QApplication from its headers. The appstate header also moves from base to app, so includes follow it. No new test is needed beyond a clean build and the existing suite passing with the fake prompter lacking yield.